The same recursive "find a Quick item by objectName" helper is copied into many test files. Some copies skip invisible items and some do not. It should live in one shared test helper, so every test finds items the same way and the copies stop drifting apart.

In the focus fixture, a file-local static findItem walks the item tree depth-first. It returns the first item whose objectName matches and does not care whether the item is visible. Several other test files carry near-identical copies. Some add an isVisible() check, and one is a static member of a page helper. I want a single helper in the support directory that every test includes. Because the copies differ on visibility, the shared version needs an explicit choice. Callers that used the visible-only form pass ItemVisibility::VisibleOnly. The fixture here, like the other copies without the check, calls the default, which probably keeps the old "any item" behaviour. I still need to confirm that in the new header.

This file just drops its static definition and includes support/quickitems.h. FocusFixture::item keeps calling findItem, and the search should resolve to the shared one. That only works if the shared function's name and argument order match the old calls. I need to check that no anonymous-namespace copy elsewhere is left behind, since it would make the call ambiguous. Tests should pin down both modes: a hidden item with a matching name is returned by default and skipped under VisibleOnly.